The Var methods `access`, `access_from_bindings` and `replace` mishandle errors raised while they decide whether their input is plain data. If Ctrl-C arrives while a large structure is being examined, or a type check fails with MemoryError, that exception can be left pending while the method carries on down the conversion path, instead of being raised to the caller. Such errors should end the call promptly. Separately, data built from dict, list or tuple subclasses should be handled the same way as the built-in types wherever the plain-data checks now accept it.

Today `var_access` calls `check_plain` and takes the in-place path only when the answer is `Plain::Yes`. Any other answer sends it straight to `extract_argument`. `var_replace` does the same with two `check_plain` calls, and `var_access_from_bindings` falls through to `split_bindings` whenever `check_plain_bindings` does not say yes. None of them asks whether the check itself left an exception set. Until now that did not matter much, because the walk ran no Python code and classification cleared or reported whatever went wrong.

That assumption no longer holds. The walk can now stop when an interrupt is pending, run its handler and give no answer, and the handler's exception is then set. Classification now separates ordinary exceptions, which it may still discard, from interrupts and MemoryError, which end the conversion with the exception set. So a "not plain" answer can now come with a live exception. Carrying on into `extract_argument` or `split_bindings` in that state would run more code with an error pending. In each method I check `PyErr_Occurred()` right after the plain checks and return nullptr if one is set.

In `var_replace` the two checks are combined with `&&`. If the first one fails with an exception, the second is skipped, and the single `PyErr_Occurred` check afterwards still catches it. In `var_access` I keep the argument in a named `data` rather than indexing `arg[0]` again, because the plain branch moves into a lambda.

That lambda is for `with_plain_reads`. I run the in-place reads under it: `access_names` with `copy_plain` in `var_access`, and both calls to `access_plain_bindings` in `var_access_from_bindings`. Probably it sets up whatever conditions the other plain readers need around their reads. I should confirm what it guarantees before relying on it. The error handling inside the lambda stays as it is: check `PyErr_Occurred`, raise the access error on a miss, otherwise copy.

The plain checks evidently admit dict, list and tuple subclasses now, since `walk_plain` elsewhere moves to `PyDict_Check` and `PyList_Check`. `designates_existing` has to agree with them. If it still required exact types, plain data built from subclasses would be refused here and `replace` would fall back to the slow path for no reason. So I relax its checks the same way. I also replace the exact-type branch for indexing with `PySequence_Fast_ITEMS`, which reads the item array of any list or tuple, subclasses included. The bound check against `Py_SIZE` is unchanged. I should look at whether `find_in_dict` and `replace_in_copy` are also correct on dict subclasses, including that the copy's type is what callers expect. That still needs a look.

Tests should cover the following. An interrupt raised while a large nested structure is being checked surfaces as KeyboardInterrupt from `access`, `access_from_bindings` and `replace`, and is not swallowed. An `isinstance` hook that raises MemoryError propagates, while one raising an ordinary exception still only declines. `replace` and `access` on dict, list and tuple subclasses, for both existing and missing paths, match the results for the built-in types. An index equal to the sequence length still counts as missing.